Icons whose 32-bit images are stored with explicit colour channel masks (BI_BITFIELDS) do not decode correctly today. They should decode like ordinary uncompressed icons when the masks describe the usual byte order. Any other mask layout should fail with a clear error rather than produce wrong pixels.

In DecodeDibEntry the pixel data, or the palette for low depths, starts at `headerSize`. With compression 3 and a plain 40-byte information header, three 32-bit channel masks sit between the header and the pixels, so everything read from `at` is off by 12 bytes. With the larger headers, the masks already lie inside the header at the same offset, right after the first `kInfoHeaderSize` bytes. So I read the masks at `kInfoHeaderSize` in every case, and only advance `at` by 12 when the header is exactly that size. If the data ends before the masks, I return `Damaged()`. Any layout other than 0x00FF0000/0x0000FF00/0x000000FF gets the "compression that cannot be read" failure. I keep this narrow and do not add real per-channel shifting.

Another check elsewhere probably rejects compression values other than 0, and it still needs a look so that 3 gets through. The test should insert the masks after a 40-byte header, set compression to 3 and grow the entry size. Distinct pixel colours at the corners then show that the offset is right. Changing one mask byte should make decoding fail.